When `station` runs without `--records`, the records go straight to standard output. If stdout takes nothing, for example a terminal stopped with Ctrl-S or a pipe nobody reads, the record write blocks. The sockets write records under the ledger's lock, so the board sockets stall and SIGTERM cannot end the run.

Stdout should hold up neither sockets nor signals. Records that stdout never takes must be named on stderr, never inserted among the records and never lost in silence. A run in which any record failed to reach stdout should exit as a failure.

The queued sink already solves this for standard error. A writer thread drains a ring buffer to the fd. When the ring is full, whole texts are dropped and counted, and `TellDroppedLocked` later pushes a "N lines (B bytes) of output were dropped: standard error took nothing" line into the same stream once it fits, starting a fresh line if needed. I want stdout's records behind the same kind of queue. However, that in-stream notice is wrong for a stream of data: a line of tellwick chatter in the middle of the records would corrupt them. The message text is also hard-wired to "standard error".

The sink therefore needs to know which stream it serves and, for a data stream, where to tell drops instead. I give the constructor a stream name and an optional notices sink. `DroppedOutputText` takes the stream name so the message names the right stream. With a notices sink, the count goes there and the data stays untouched, leaving just a gap where the dropped lines were. When to tell matters. Telling immediately would report drops while the stream is still stuck and would keep re-reporting as more texts pile up. I record `first_drop` when the count goes from zero and tell only once `last_progress` is no earlier than it, meaning the stream has taken output since then. This runs on the writer thread under the sink's mutex, so the notices sink must never wait. Stderr's own queued sink fits that requirement, and the notices text buffer enlarges a bit for the longer name.

At the end, if stdout never recovers, nothing tells the count, so the station needs a way to ask. `TakeUnwritten` returns the dropped count plus whatever is still queued, counting lines by the newlines in the ring. It zeroes the counters so nothing is told twice. That introduces a trap: if stdout resumes just before exit, the writer would emit queued records that were already reported as unwritten. I set `given_up`, and the writer returns instead of starting another chunk, so at most the write already in progress goes out. The destructor also clears `notices`, because a writer stuck in `write()` is deliberately left behind holding the state and may outlive the stderr sink it would otherwise touch.

The station also needs `dropped_any`. A record dropped mid-run and told on stderr is still a record not written, even if stdout later took the rest, so the exit should be a failure. In the station, I emplace the queued sink on `STDOUT_FILENO` when there is no records path. At the end I drain it with `kConsolePatience`; if the drain fails, I print the unwritten count via `console.err.Line`, trimming the message's own newline, and mark the run not written. The write-error check for standard output should read the queued sink's error rather than `console.out`'s when the queue is in use.

Tests should pin down the following. First, with a full pipe and a recording notices sink, the notice appears only in the notices sink, with exact counts. For 2000 64-byte lines against a pipe that stops after line 1023, that is 976 lines and 62464 bytes. The pipe holds only its own lines plus the later one, and the notice is not repeated. Second, a stalled stream reports its three queued lines and 192 bytes through `TakeUnwritten`, with `dropped_any` false, and its left-behind writer writes nothing to the notices sink after the sink is destroyed. Third, an end-to-end run against a stopped terminal on stdout passes the board, ends soon after SIGTERM, exits 1, and has as its last stderr line the dropped-output message naming standard output.